A case that waits (an unborn child, missing heirs, or heirs of unclear sex) can today only be divided provisionally, with a reserve held back. Nothing lets a user say what actually happened once it is known, for example that one son was born or that the missing heir is alive. So the final division and where the reserve goes cannot be produced. Users need to give that outcome on the command line with --outcome NAME, alongside --case-file, and as an "outcome" member of a batch line. Case files need to be able to record what waits and its outcome.

Right now this header declares its own readers for the "unborn", "missing" and "khuntha" members of a batch line. Case files now also have to keep what waits under "waiting" (in files/waiting_entries.h), so two copies of the same parsing would drift apart. I'll remove the calc declarations and bring the estate readers in with using-declarations. The batch key table can then keep calling readUnbornMember and the others by their old names, and a batch line and a case file read these members the same way. I still need to check that the estate signatures match what readWaitingMember expects, and I'll delete the old definitions in the calc source.

For the outcome I'm adding readOutcomeMember, which only fills a string and returns why the value is refused, or "". Its name follows the division's naming ("none", "1m", "1m+1f", "alive", "male" and so on). Whether that name fits the case is left to the answer, and the reader doesn't judge it. WaitingOptions gets an optional outcome set by --outcome. I'm leaving anyGiven() as it is on purpose, because the outcome can also be given next to --case-file, and then it isn't a request to build a waiting case from flags. Tests should cover a non-string outcome being refused, an outcome that doesn't fit the case being reported by the answer, and the same waiting members reading the same way in a batch line and in a case file.